The layout engine works directly on the job's own part and sheet records. It marks them placed and turns them in place, so the job's input data and the engine's working state are tangled together. The engine should work on its own working records, not on the job's records. The FitIndex search structure has to follow that split.

Right now FitIndex's Build, FirstFit and the private Search all take a vector of pointers to Part, meaning the job's input record type. WorkList already fills that vector with pointers into the parts it works on. Those parts are moving to a separate working type, WorkPart, which carries placed, rotated and layoutOrderKey. The sheets move the same way, to LaidOutSheet. Once that happens, the index has to index the same pointer type, or WorkList::Reset can no longer hand items_ to index_.Build.

I only need to change the element type in the three signatures here and in their definitions. The search logic, kNone and the node merge stay the same. A template is possible but not worth it, because only one caller exists. Elsewhere, the test helpers need to build WorkPart copies and compare layoutOrderKey instead of priority. A test should check that FirstFit over WorkPart items still returns the same indices and effective sizes as before, and that Take and Remaining still count correctly.